The cleaning wizard pages depend directly on the concrete shell application class and its headers, so they cannot be built or tested without the whole shell. They should reach application features such as help topics through the shared application-services layer, like the other views and dialogs.

Right now `CConnectionPage` sets `m_showHelp` to the free function `ShowHelpTopic`, which comes in with `shell/SonavelleApp.h`. The file also includes `FilterRegistry.h` and `WizardMgr.h` from their old `shell/` and `wizards/` locations. The other consumers (wave and multitrack views, the record page, the extraction dialog, hand-over) are moving from `GetSonavelleApp()` to `GetAppServices()`, which returns an interface pointer. Those headers now live under `services/`, so this file has to follow or it will not compile.

I will give `m_showHelp` a small lambda that calls `GetAppServices()` each time help is requested and forwards the topic to `ShowHelpTopic` on the interface. I prefer this to capturing the services pointer in the constructor, because the lookup happens when the user asks for help, not when the page is built. If no application services are registered, as in a test harness or another host, the lambda does nothing instead of crashing. A test should construct the page with no services registered and check that asking for help does not fail. With a fake services object, it should check that the topic string reaches `ShowHelpTopic` unchanged.